The constant-loop unroller still speaks in names as text. It matches counter writes by comparing strings, and it collects the labels inside a loop body into a text-keyed name set before renaming them per copy. The rest of the optimizer is moving to interned symbols: variables, labels and global sets are compared as symbols there. The unroller should work on symbols too. It must produce the same result: the same loops recognised and the same labels renamed with the "_u" suffix. It should also stop building a hashed set for what is always a handful of labels.

Today the unroller passes variable names around as `const std::string&`. `WritesVariable` compares `var->Name == name` against a string, and `StartValue` takes the counter `c` as a string. `Unrolled` gathers every label between `loop.Head + 2` and `loop.Back` into a `NameSet`. `RenameBodyLabels` then calls `labels.contains(...)` on it for label definitions, `BranchOnError::ErrorLabel`, the optional `SignalError::CatchLabel`, and any jump target reached through `JumpTargetOf`. Yet `Label::Name` and the other label fields are already `Symbol`s, since `renamed` calls `name.Table()->Intern(...)` and `.Text()` on them. So the string-based signatures either convert or compare a symbol against text on every check.

The neighbouring passes are moving the same way. The dead-store pass now takes a `SymbolSet` of globals and no longer needs a text-to-symbol lookup. The liveness and label index code keys its maps by `Symbol`. The plain unroller collects its loop labels into a `std::vector<Symbol>`. This file should match. `WritesVariable` and `StartValue` take a `Symbol` by value, and comparison becomes symbol equality.

For the label collection, the obvious alternative is a `SymbolSet`, like the one the dead-store pass now uses. I'd rather use a plain `std::vector<Symbol>` with a linear `std::find` in a small `isLabel` lambda inside `RenameBodyLabels`. A body only gets unrolled if the result stays small: `kMaxAddedInstructions` is 64 and `kMaxTrips` is 16. So the label list is short, and a linear scan beats hashing plus building a set on every call. It also matches the plain unroller, so both can call the same `RenameBodyLabels`. Duplicate labels in the vector are harmless, because membership is all that is asked. The header comment should say why a list is enough.

The public declaration in the header changes with this. It has to include `<vector>` instead of `<string>` and drop `opt/NameSet.h`, which nothing here needs any more. Every caller of `RenameBodyLabels` has to pass a vector. The plain unroller already does. Any other caller, including tests, needs a look. I also need to check that `std::find` has `<algorithm>` included in this file. The edge cases stay as they are. A `SignalError` without a catch label is returned unchanged. A jump whose target lies outside the body keeps its name. Only labels strictly inside the body, from `Head + 2` up to but not including `Back`, are renamed.

A test should pin down renaming on a small loop with an inner label, a jump to it, a `BranchOnError` and a caught `SignalError`. In each copy these get `_u<value>`, while a jump to a label outside the body and an uncaught signal stay as they were. It should also check that a counter written inside the body is still detected through the symbol comparison, so the loop is not unrolled. It should check that the start value is still found from a constant copy before the head, and not across a label.